The aligned heap never gives small-block memory back. Its 1 MiB spans stay mapped for the life of the process. A thread's free lists are capped per class by count, not by total bytes, and the large-block cache may keep up to 256 MiB. A long-running host therefore keeps its peak footprint after load falls. The library also needs a static-TLS slot, so it cannot be loaded with dlopen into a process that has none left. Free memory should go back to the system, with a host able to call `aligned_heap::release_unused()` and see `aligned_heap::held_bytes()`.

Today the small pool hands out blocks from 1 MiB spans of one class each and never unmaps a span. Each thread keeps a list per class, bounded only by `list_limits`. Surplus lists and those of exiting threads go to a shared depot. The fast paths `small_alloc` and `small_free` read `current`, an initial-exec thread-local, and take an `element` flag so they can bump `allocated` or `freed`. Nothing tracks how many blocks of a span are free, so nothing can tell when a span could be returned.

To return a span I need to know when all of its blocks are back. I will not count in the thread lists, because that would put an atomic read-modify-write on every allocation and free. Instead a span counts only its blocks that sit in the shared pool of its class, and it updates that count under the pool's lock. Once the count covers the whole span, the span is entirely free. I keep up to `small_reserve` (4 MiB) of such spans for the next allocations, which is enough for the small-array benchmarks to map nothing in steady state. Free spans past that are unmapped. Because blocks in thread lists are invisible to this count, the lists must stay small. So besides the per-class count I cap all of a thread's lists together at `thread_cache_bytes`, 1 MiB. The running total lives in `list_bytes`. Only the owning thread writes it, with a plain relaxed load and a release store, and other threads may read it, so it stays atomic. A `class_sizes` table gives each block's size without recomputing `class_bytes`.

The element counting comes out of the fast paths. `small_alloc` and `small_free` now take the caller's `ThreadCache*`. The entry point reads the thread-local once and passes it to both the block path and `count_element`. When no cache exists, `count_element_slow` takes over. `small_counts` becomes `element_counts`, since the counts are no longer tied to the pools. I am also dropping the initial-exec model for `current`, so that a late dlopen works. With g++ the build should select TLS descriptors, which cost no call when the library is loaded at start-up. That build setting still needs a look.

Several edge cases matter. `small_release_unused` can drain only the calling thread's lists, because other threads own theirs, so each of them may still hold up to 1 MiB; the public comment has to say so. `small_held_bytes` must count every mapped byte not in a caller's block: free blocks, spare spans and the spans' headers. `unmap_region` must unpoison before `munmap`, because whoever maps those addresses next must not find them poisoned. The region header no longer needs the `next` registry link, and `mapped_bytes` now applies to spans as well as large blocks, so a span can be unmapped from its own header. The slow paths that keep the span counts also need rewriting, and `large_release_cached` is needed so `release_unused` can empty the large cache too.

Other things change alongside. Classes below 64 bytes will promise `small_block_alignment` of 16, so a shared pointer's control block can fit in 32 bytes with a stateless `block_deleter`. The default large-cache cap drops to 32 MiB.

Tests should pin down the following. Every class maps to itself, and the last class equals `small_limit`. Each class size is a multiple of its promised alignment, and returned blocks honour it. `held_bytes` falls after `release_unused`. The large-cache test has to raise the limit before it caches an 80 MB result, since that is now above the default.